The gateway can only be driven over its HTTP API and WebSocket stream. Room controllers and scripts that speak plain line-based text over TCP cannot use it. We want an optional text control port, turned on with `--tcp-control [HOST:]PORT` and bound to loopback only, like `--listen`. On it, a client can get and set values, run actions, subscribe to device changes, list devices and ping. Answers must come back in the order the commands were sent, whatever each one waits for. Subscribed change events arrive between the answers. Overlong lines are refused.

The gateway test starts one gateway in initTestCase with --devices, --app-dir and --listen, then talks to it over HTTP and the event stream. The checkConfig table has three columns: the device file, the expected exit code and the expected text. The command line it runs is fixed. Neither test can reach a text port or check how a text-port address is judged, so both need to grow.

For the shared gateway I pick a second free port and pass it as --tcp-control with the port alone. A bare port should mean 127.0.0.1, because the endpoint parsing is shared with --listen and defaults the host to loopback when none is given. I take a real free port rather than 0, since port 0 in an endpoint means the control port is off.

The new textPort test should pin the ordering promise, because that is what a client on a plain socket relies on. I write the SET by itself and end it with a bare CR, then send the rest in one burst with LF and CRLF endings mixed, so all three line ends are covered. The GET right after must report what the SET wrote, and the PING must not overtake the SET even though it needs no device. The burst also carries:
- an unknown device, which should give not_found;
- a volume of 500, which should give invalid_value;
- a scene save, which should echo the device's answer;
- a SUB, which should answer OK;
- a stray HELLO, which should give bad_command with the command summary.

All eight answers should come back in order, each ending in CRLF. The lines helper counts "\r\n" to know when it has enough. I also check the simulator: it saw the SET for the output, and it never received the out-of-range volume. That shows validation happens before anything reaches the device.

Subscriptions get their own check. I change output.itc from a second raw connection straight to the simulator, outside the gateway. The subscriber should then see the matching EVENT line as its ninth line. I first read the current value over HTTP and pick the other one, so a change really happens whatever earlier tests left behind.

Last, I send 4097 bytes with no line end. The port should answer with the too_long error naming 4096 bytes and then close the connection, which I wait for with QTRY on the socket state. Without a limit, a client that never sends a newline would make the buffer grow without bound.

For configuration, checkConfig needs an extra column of arguments to append to its command line. The existing rows get an empty list. A new row asks for --tcp-control 0.0.0.0:9000. It must fail as a usage error with exit code 2, and its message must start with the option and value followed by the loopback refusal. Each row's said text is a fragment of what gets printed, so the row only needs that prefix. I also want the error to keep the form "--option value: problem", so the two options read alike. Outside this file, the gateway has to start and stop the control server next to the HTTP one, and metrics should count text clients. Whether the metrics test needs a new expectation for that still needs a look.